When the module sends a stray byte before the awaited one and then signals a break or line error, WaitForByte does not return. It keeps waiting for the expected byte indefinitely, so a refusing module can hang the update. A break or line error with no data should end the wait with FALSE and the "None byte got from KRX5 !!" trace, whether or not stray bytes came first.

Today WaitForByte checks for EV_RXCHAR only on the first WaitLineEvent. Inside the loop, when the queue runs dry, it calls WaitLineEvent again and returns FALSE only if that call fails. A break or line error that succeeds without EV_RXCHAR just sends the loop round again. ReadFile finds nothing and the loop waits once more, with no end, as long as the module stays silent. The first event therefore ends the wait, but any later one does not. The cleanest fix is to move the single wait-and-check to the top of the loop, so every wait enforces the same rule. Inside it, I read bytes until the awaited one or an empty queue, then go back to wait. This removes the duplicated, weaker second wait instead of patching its condition. Bytes after the awaited one still stay queued.

The test should write a stray byte such as 0xA0. Shortly after, from another thread, it should send a Break while the waiter is blocked again. It then expects FALSE, the traces "Waiting for char", the stray byte, and "None byte got", and zero pending line errors. Because that test spawns a thread, the hygiene checks probably need to allow fewer handles, descriptors or threads afterwards, while still rejecting any growth.